The MP3 merge dialog has two problems. Its list shows each file's full path in the first column, so long paths crowd out the name and the column cannot be resized usefully. Pressing merge with an empty list still opens the save dialog. The list should show file names, with the full path visible on hover. Merging nothing should be refused at once with a clear error.

Today each row keeps the full path as the text of column 0, and both Paths() and StartFolder() read it back from that text. Showing only QFileInfo::fileName means the path has to live somewhere else. I'll store it as item data under a role next to kSecondsRole, set it as the tooltip in native separators, and have Paths() and StartFolder() read the data instead. The header should use interactive resize, no stretched last section, a horizontal scroll bar when needed, and middle elision, so users can widen columns. Two files with the same name in different folders will look alike; the tooltip is what tells them apart.

OnMerge opens the save dialog before anything checks the list. A small RefuseEmptyList helper should stop that first with a critical box. I'll expose the message text as a static EmptyListMessage so tests can compare against it. The header comment for StartMerge should list its refusals. Tests should check that the tooltip ends with the shown name and that the merge order still comes from the stored paths.